When a student's attempt cannot be appended to the existing results file, they get the recovery message, but with no reason why. If that path is a folder, an earlier generic error also appears first. Students should see one message that names the recovered file and, when the cause is not the file's content, says why (for example, that it is not a plain file or is held by another reader). Saved files should also get their type codes on the exact file being written.

In save(), the type and creator codes are set by naming replacement.TempFile(), a path. Whatever carries that name at the moment gets the codes, which may not be the file we wrote. I want to pass replacement.Handle() so the codes go on the open file itself. I still need to check that FileTypeCodes::SetTypeAndCreator accepts a descriptor and not only a path. That fits the folder-relative ...In calls being added to FilePlatform.

The window-ending code needs to read the results file under its lock, once, through a checked descriptor, and hand the bytes to the new AppendFileContent. To do that it needs the lock's Target(), the results file as resolved for the lock. Today Quiz only exposes ResultsFileLockError() and ResultsFileLockBusy(). So I add a const ResultsLock() accessor that returns mResultsFileLock.get(). It returns nullptr before any LockResultsFile and after UnlockResultsFile, and callers must handle that. The test should pin down exactly one dialog. For a folder it should contain "is not a plain file", for a locked file it should mention another reader, and otherwise it should be the bare message.